When the serial device for a clone slot cannot be opened, or an adapter is pulled out in the middle of an exchange, the user gets a generic failure or waits for a time-out. This gives no clue whether the device is missing or whether they lack permission to use it. On Linux the usual cause is not being in the dialout group. The failure should name the slot as inaccessible. Only when the device exists but this user may not read and write it should it also point at group membership. An unplug should end the exchange at once with the same inaccessible report.

Today QtSerialLine::Open only returns whether port_->open succeeded, and the reason is thrown away. In HandleError, a QSerialPort::ResourceError (the device going away) fires onLineError and closes the port. That treats an unplug like a spoiled frame, so the exchange lingers until its time-out. I want Open to record why it failed and expose it through a new virtual LastOpenFault on SerialLine, with a default of None so other line implementations keep working. I also want a separate onDeviceLost callback, fired after the port is closed, so the com layer can end the sequence immediately and report "Cannot access COM n."

The subtle part is that QSerialPort reports PermissionError both for a true permission refusal and for a device locked by another program. I can't rely on the error code alone, so OpenFaultOf checks the path. If it doesn't exist, the fault is NotFound. If access for read and write fails with EACCES, it is PermissionDenied. Anything else, such as a device in use, stays None so no misleading dialout hint appears. DeviceNotFoundError maps straight to NotFound. openFault_ must be reset to None before each open so a stale reason never leaks into a later attempt. I keep OpenFaultOf as a free function taking an int, so tests can drive it without a real failing port.

Tests should cover the following. A missing path gives NotFound and no permission hint. An unplugged pty ends the running sequence with the inaccessible message and leaves the port closed. Refusal kinds are told apart, using a temp file whose mode is changed. The com side still needs wiring to onDeviceLost and to use LastOpenFault in the report text.